The run-file helpers for a heat (writing, checking, backing up and removing the file, and rebuilding a heat from a recorded run) all find the data folder through a shared global. Every caller, including the tests, has to set that global first, and a wrong or stale value sends the file somewhere else. The heat screen is moving to an explicit race day, so this global is the last hidden input left. Each of these operations should be told which data folder to use, and its error messages should name the file in that folder.

Today the tests call the run-file functions (WriteRunFile, RunFileExists, CheckRunFile, BackUpRunFile, RemoveRunFile) with only the heat number or the HeatRun, and the path is built from Module1::DataDir. RecoverRun takes only the setup and the record, yet its failure message names the full path of the run file, so it reads the same global. The test shows the cost. The damaged-record case assigns Module1::DataDir = "D:/zavod/" just so the message contains "D:/zavod/jizda3.run". The data-folder case assigns the RaceFolder's dataDir() before anything else. Forget the assignment, or let it linger from an earlier test, and the result depends on test order.

The heat screens are already moving off globals. HeatScreen is built from a RaceDay, a clock and a heat number instead of reading Module1::CurrentHeat. The run file is the next hidden dependency. The header already declares WriteRunFile, RunFileExists and the rest with a leading dataDir. It describes that argument as a path ending in its separator. So I give every one of these functions a leading dataDir, and RecoverRun as well, since it only needs the folder to build its message. I considered keeping the global and resetting it in the tests, but that hides the dependency. It also leaves RecoverRun's message quietly tied to whatever the global happened to hold.

The tests change to match. The Module1.h include goes, and with it both assignments to Module1::DataDir. The data-folder test keeps the folder's dataDir() in a local and passes it to every call. The damaged-record test passes "D:/zavod/" to RecoverRun directly, and the round-trip test passes a literal too, since rebuilding should succeed and the folder does not matter there. I also drop the checks on RunFileName(3) and RunBackupName(3) from linesOfAHeat. The safety test now asks race::files::Run(heat) for the name, so the naming probably lives in a separate data-file module. Whether its tests cover jizda3.run and jizda3.run.bak still needs a look, so those two expectations aren't lost.

Callers outside the tests need the same treatment. HeatScreen and anything else that writes, checks, backs up or recovers a run file must pass the data folder from its race day instead of relying on the global. I still need to find and update each call site.

The edge cases keep their behaviour; only where the folder comes from changes. With no file there, CheckRunFile reports None, and RemoveRunFile still succeeds with a null error pointer. A run file beside the heat's jizda3.dat is Stale. A backup replaces an older jizda3.run.bak and leaves no run file behind. Bad bytes on line 3 make the file Damaged, with "řádek 3" in the message. A directory named jizda3.run is Damaged and its message names jizda3.run. Writing over that directory fails with "nelze zapsat". The path is plain concatenation, so the passed folder must keep its trailing separator. The literal "D:/zavod/" is written that way for this reason.

The tests should pin down that the folder given is the one used. The bytes written for the sample heat must land in the folder's jizda3.run, unchanged, with CRLF line ends. RecoverRun's error must contain the passed folder joined with jizda3.run. Round-trip recovery must still rebuild the same state, view and actions. None of this should need any global to be set.